The autostart entry launches the program with "-startup", but the command-line parser rejects that as an unknown option, so autostart fails. The parser should accept it in any letter case, written with "-" or "/", and alongside other options, and the program should then start iconized to the tray.

Right now parseCommandLine compares each argument's name against the double-dash options and --toolkit-demo, and anything else is refused. The autostart entry passes "-startup", possibly "/startup" or another letter case, so that launch ends in an error. The helper win::isStartupOption in app/base/CommandLine.h already recognises this switch, so I reuse it instead of writing a second case-insensitive comparison. I check it first in the option chain, ahead of --toolkit-demo, and set a new startIconized field on CommandLine. The usage text also needs an entry for -startup, noting that the console view has nothing to iconize.

The tests should cover "-startup", "-STARTUP", "/startup" and "/StartUp", and the switch mixed with --once and --cycles or with --no-resolve. It must still be a value when it follows --save-log, so saveLogPath keeps "/startup" and the flag stays off. Only the whole word counts: "-startups" and "--startup" are still refused.